Building the validation report is slow when a game's capture folder holds many plays. For every identified play, the report asks the filesystem for that one capture file's size, and with thousands of plays that cost adds up. The report should show the same sizes but get them from a single look at the capture folder, and only when a size is needed.

Today listTree always walks down: for each subfolder that is not a symlink and not the excepted host path, Walk::folder recurses into it. That is the wrong tool for a flat capture folder like Xferbox. I only want the .ply files sitting directly in it, keyed by on-disk name, so the report can replace its per-play regularFile(captureFile(name)) call with a lookup in one listing. I could write a fresh single-folder lister, but listTree already handles suffix matching with case ignored, hidden entries, base and subfolder normalisation, and the TreeFile sizes. So I give Walk a recursive member, default true, and check it before descending. Entries that are folders are then skipped rather than walked.

The new parameter goes at the end of listTree with a default of true, after exceptWindowsFolder, so existing callers keep their behaviour. The header comment needs a sentence for the non-recursive case. The aggregate initialiser of Walk has to list recursive in member order, before found. A test should check that with recursive false, files in the start folder are returned with paths that begin with the subfolder, and that nothing from nested folders appears. It should also check that the default still returns nested files and still honours the excepted folder.